Today only the multi-line memo area keeps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for its own text. In the one-line fields, those keys probably reach the window's shortcuts first, so pressing them while typing can trigger an application-level undo or redo instead of undoing the typing. One-line fields should behave like the memo area: while a field has focus, these keys undo and redo that field's own typing. This matters because users expect undo inside a text box to touch only what they just typed there.

Right now MemoEdit::event accepts a ShortcutOverride whenever TextHistoryKeyOf recognises the key. That stops the window's shortcuts from taking the event. MemoEdit::keyPressEvent then calls undo() or redo() and accepts the key. None of this covers QLineEdit, so one-line inputs have no such claim. I need a line-edit subclass, TextField, that inherits QLineEdit's constructors. The header has to include QLineEdit and declare the same two overrides. After that, the places that build plain line edits probably need to use the new class, and I still have to check those call sites.

I don't want to copy the switch into a second class. I'll move the ShortcutOverride claim into a free function that returns false for every other event, so each event() becomes that call or'd with its base class's event(). The key handling goes into a function template over the widget type. It only needs undo() and redo(), which QPlainTextEdit and QLineEdit both provide, even though they share no base class with those methods. I'll use a template rather than a common base or a macro. Both helpers stay in the anonymous namespace beside TextHistoryKeyOf. The memo area must keep working exactly as before.

A test should cover both widgets. For each one, a ShortcutOverride for the three combinations is accepted. A key press of each combination undoes or redoes typed text. Any other key, including ordinary typing, still reaches the base class's keyPressEvent. A ShortcutOverride for an unrelated key is not accepted.